When I select a picture and press delete, the confirmation box shows a large internal number instead of the picture number shown in the Name column. For picture 00000002.jpg it should simply ask about picture 2. The command sent to the camera must still carry the full picture identifier. Users should see the number they can recognise in the list.

The delete confirmation fills the %d in message 13 with the same identifier that goes to the device, which is MakePictureId(2, 0x21) for the second row. That value combines the picture number with a zoom code, so the text means nothing to the user. The device packet needs that combined value, but the question does not. I keep the device path as it is, and have the box show only the number that the row's file name shows. Filling the text from the file name would be fragile, so I take the number directly, before it is combined with the zoom code.

The test should first check that row 1 really reads "00000002.jpg", so the expected "2" is tied to what the user sees. Then it checks that the OkCancel question has %d replaced by "2", and that the last two host packets still carry the full picture identifier. The test name needs to state both points. The removal of the row entry and the file stays covered as before.